This response header is out of step with the project's formatting style. Access specifiers sit at column zero, the error-code table has uneven padding between entries, and the CRspError constructor runs past the line limit on a single line. It should be tidied to the same style being applied elsewhere, with no change in behaviour, so that formatting noise stays out of future real changes.

CRspHealthCheck and CRspError both put `public:` and `private:` flush at column zero. kErrorReplyCodes pads the "Bad CheckSum" entry with an extra space compared with its neighbours. The CRspError constructor signature, its initializer list and the opening brace all sit on one long line. The parsing itself is fine. CRspError is final and already calls ReadBody in its own constructor, so the visit runs on a fully built object. That matches what the station-value command classes are being moved to, so nothing structural is needed here. The whole job is layout.

I'll indent the access specifiers by two spaces and fix the table padding so the columns line up. I'll break the constructor so the initializer list goes on its own continuation line. I'll run the formatter instead of hand-editing, so its output matches the other headers being reformatted in the same pass. I have to be careful with the table: only whitespace may move, and every code and text pair must stay byte-for-byte the same, because the Table describer resolves error codes through it. The member names, defaults and Visit bodies stay as they are. No new test is warranted. The existing decoding tests for the health-check and error responses should pass unchanged, and a formatter check over this header should come back clean.